The fake SFTP test server refuses REMOVE straight away as unsupported, so nothing can exercise how the client behaves when a delete it sends never gets a reply. The server should leave every REMOVE unanswered, so that the client's give-up path for deletions can be tested.

Right now the server's packet type enum has no entry for REMOVE. That request probably falls through to the branch the header comment describes, where everything not listed is refused as unsupported. That is a prompt STATUS, which only tests the client's error handling. The client is learning to build REMOVE (type 13 in SFTP version 3) on its own channel, and I want to test the case where no reply ever comes. READ already works that way: it calls noteHeld("read") and returns without replying. So I add Remove = 13 to the enum and give it the same treatment with noteHeld("remove"). I also note in the header comment that REMOVE is never answered, whatever path it names.

I hold every REMOVE rather than only one special path. That keeps the server simple, and a test only needs one stalled delete. Requests are still read while one is unanswered, so a stalled REMOVE does not block a later CLOSE or READ behind a full pipe. Each held request is presumably recorded by noteHeld. A test should check three things: the client gives up on a REMOVE that never returns, it reports that as a failure rather than hanging, and the server records a held "remove".